Size-based find and replace picks the wrong size for text in tables. Word lets a table style's font size win over a default paragraph style of 11 or 12 pt, unless the document's compatibility settings say otherwise, but we always let the paragraph style win. We also only notice hidden text, w14 text fills and symbol fonts when they are set directly on a run. When styles or document defaults supply them, hidden runs are treated as visible, a new colour leaves a style's gradient fill in place, and symbol-font runs get renamed. Formatting changes should match what Word displays.

Today `effectiveHalfPoints` resolves a run's size in a fixed order: direct `w:sz`, then the character style chain, then the paragraph style chain, then the table style's conditional formatting, then `m_documentDefault`. Once any paragraph style in the chain gives a size, the table style is never consulted. Word does not work that way. When the size comes from the default paragraph style and is 11 or 12 pt (half-points 22 or 24), the table style takes precedence unless a compatibility setting turns that off. To apply this rule I need to know where in the chain the size was found, and `chainSize` does not currently report that.

I will make `chainSize` return a small struct: the half-points, plus whether the style that supplied them is `m_defaultStyles[Paragraph]`. `firstInChain` gets an optional out-parameter for the id it stopped at. That keeps the bounded basedOn walk in one place, so I don't need a second walk. Edge case: a custom paragraph style based on Normal that sets no size of its own still gets its size from Normal, so it counts as default-derived. One based on Normal that sets its own 11 pt does not. If the table style offers nothing, the paragraph size must still beat the document default, so I check it again after the table step. `tableStyleSize` only needs the number, so it reads `.halfPoints`. The flag `m_defaultParagraphOverridesTable` has to be filled from settings.xml. The settings code is gaining a `compatSettingIsOn` helper, and I still need to confirm where that value gets passed into the style sheet. I will also have the caller pass `TablePlaces` in instead of using the member, probably so that each story or streamed pass owns its own place cache. I need to check every call site.

The second need is inherited run flags: `w:vanish`, `w14:textFill`, and whether `rFonts` names a symbol face. All three follow the same lookup. The character style chain decides first, then the paragraph style chain, then `rPrDefaults`. So I will write one `InheritedFlag` record with a member-function probe, a per-chain cache, a `byDefault` answer and an `anyStyleSaysYes` short-circuit. Most documents never hide or fill text through styles, so a precomputed "nobody says yes" answer turns each question into a single check. I reuse `firstInChain` by encoding the optional bool as an optional int. It is slightly awkward, but it keeps the depth limit that protects against basedOn loops in damaged files.

Probe semantics matter. For vanish, a direct `w:vanish` decides before styles, including one that is off. In styles it is a toggle read through `isToggleOn`. A textFill probe can only say "present", and it returns nothing otherwise so the lookup falls through. For symbol fonts, `rFonts` decides only if it names a Latin face: ascii/hAnsi explicitly, or through asciiTheme/hAnsiTheme. Theme faces are never symbol fonts, and with no `SymbolFonts` loaded the answer is no.

Ordering is a detail to get right. Hidden and filled are prepared in the constructor once `m_defaultRunProperties` is stored. The symbol flag can only be prepared when `setSymbolFonts` is called, because the font table loads after the style sheet. `prepare` clears the chain cache, so calling it again is fine.

Tests should cover these cases. Normal at 11 pt with a 9 pt table style should give 9 pt inside the table and 11 pt outside it. With the compat setting on, the table cell should give 11 pt. Normal at 14 pt should win in the table, and a derived style that sets 12 pt itself should win too. Hidden text via a character style should count as hidden, and a direct vanish that is off should override it. A colour change should replace a style's textFill. A symbol font reached through a style, whether explicit or theme-named, should keep its name.